The atomic store test covers failures at every step but never checks what happens when the temporary name it wants is already taken. A store should get past a few taken names, yet report failure if names keep coming back taken, rather than looping for ever.

EveryFailingStepIsReported runs a table of faults through the store and checks the returned bool: create, rename and directory-sync failures give false. Interruptions are waited out, and an endless run of them fails. Nothing today makes CreateExclusive report a name as taken, so the retry over temporary names is untested. I am giving FaultyPlatform a kNameTaken fault. The first nth creates set *exists to true and return an empty handle, and later creates go to the native platform. The nth argument then counts creates as well, and its comment needs to say so.

I add two rows to the table. Five taken names must still store successfully. 10000 taken names, far more than a store tries, must give false. The store's exact retry limit probably deserves a look, but I don't pin it in the test, so a bound anywhere between these two passes. The existing check that no temporary remains after a failure covers the exhausted case too. The comment above the test gets a sentence on taken names.